The purchase "picked elsewhere" tests each set up their own second station by hand. They open a second connection on the main file, then tear it down with the check that no modal window is left open. The purchase rows-as-shown tests and the credit tests repeat the same scaffolding. The purchase-book tests also spell out "show, activate, wait for active" and "click the cell, commit the text, press Enter, flush" again and again. I want this suite to use the shared two-station setup and one helper for typing into a cell. The scenarios and what they assert must not change, so the tests stay short and consistent with their siblings.

Right now `PickedElsewhere` derives from `test::PurchaseDb`. In its own `SetUp` it opens `other`, a `sql::Database`, on `appState().gDBBasicFile`. Its `TearDown` clears the modal handler, expects `takeModalLeftOpen()` to be zero, closes `other`, and then calls the base teardown. `PurchaseRowsAsShown` does exactly the same. On the credit side, `CreditRowsAsShown` and `PickedCustomerWindows` do the same against `creditFile()`, and they also call `RegisterCreditScreens()`. The duplication itself is what needs fixing. The behaviour is fine, but each copy can drift, and a new suite has to remember every step.

The shared fixture header is the natural place for this. I'm adding `PurchaseStationsDb` there, on top of `PurchaseDb`. It owns `other`, opens it in `SetUp` once the base has no fatal failure, and does the modal check and close in `TearDown`. The credit header gets a matching `CreditStationsDb` that also registers the screens. `PickedElsewhere` then only seeds its own data: 다라유통, 고춧가루, and the `PClass` row. It drops its `TearDown` and its `other` member, and `supplierReplaced`, `productReplaced` and the rest keep using `other` through the base. `storedThen` stays as a member because it belongs to this suite. The ordering matters. The seeding has to run after the base `SetUp`, and it still returns early on `HasFatalFailure()`, so nothing runs against a half-built fixture.

The second duplication is inside the tests. `TheEntryRowAddsOnlyWhatItShows` already has a local `typeIn` lambda that captures `d`. The other two tests inline the same four calls. I'm making `typeIn` a static member that takes the `SpreadDriver` explicitly, so every test in the suite can use it without a capture. I considered keeping a lambda per test, but that just moves the repetition around. The helper takes a `QString` instead of `const char*`. `ABookLineMovesOnlyToTheRecordPicked` still passes `QString::fromUtf8(c.typed)`. The other tests pass Korean literals straight in, and they already did that with `commitText`, so the implicit conversion is already in use here. The window show-and-wait-for-active sequence also repeats in every test. I'll replace it with `test::showActive(book)` and include `support/TypedDates.h`, where that helper is probably declared; I still need to check. The `ASSERT_TRUE` around it has to stay, so a window that never becomes active still stops the test.

One subtle point is that `typeIn` ends with `SpreadDriver::flush()`, just as the inline code did. Whatever the Enter press queues has therefore run before the expectations on `prompts` and the dump. If I dropped that flush, the prompt assertions could read stale state. In the `ACodeAndNameTypedStandOnlyForTheRecordSoStored` test, the first typing is expected to be refused and leave the data unchanged, and the second typing to be stored. Both now go through the same helper, so nothing differs between the two steps except the text.

The sibling suites need the same treatment. `PurchaseRowsAsShown` moves to `PurchaseStationsDb`. The credit suites move to `CreditStationsDb`, and `bookOn` moves from `CreditRowsAsShown` into the credit base so it can be shared. `PickedCustomerWindows` collapses its repeated "answer yes, click, delete" steps into a local helper. The base headers then need `platform/ModalRunner.h`, and the credit one also needs the credit includes.

This is a refactor of the tests themselves, so the check is that every existing expectation still holds unchanged. That covers the exact `kPickedChanged` prompt, the dumps equal to `storedThen` or `before`, the `Buy` rows, and the row counts and cell texts. The teardown check that no modal is left open must still run for this suite, now through the base. It is the guard that catches a pick list or message box the scripted handler failed to close.